The main window class still carries the CRT console itself: its terminal adapter, VT100 emulator setup, colours and font. It also still handles the reader and punch files and their check against disk images in use. The settings code reaches into the whole window to find what it saves. On top of that, a long hand-written destructor has to stop, reset and unhook everything in exactly the right order, and that is easy to break. I want the CRT console and the reader/punch files to be features of their own, like the TTY console and the printer. The settings should depend only on the parts they save. Shutdown order should follow from how the window holds its parts.

Today the window owns a TCrtConsoleAdapter and wires it to QnTerminal1 and into the machine in FormCreate. It also sets up the VT100 emulator in BuildCrtEmulator, applies colours in ApplyCrtColors, and keeps the CRT font as loose members: FCrtFontName, FCrtFontSize, FCrtFontBold and FCrtFontItalic. The reader and punch live in EnableInputFileActExecute and EnableOutputFileActExecute, together with RefusedAsDeviceFile and the machine's OnReaderClosed and OnPunchClosed hooks set in BuildPortsPage. TWindowSettings takes a TMainHalvoret& and pulls the machine, the UI, the TTY console and the printer out of it, and it calls back into the window through UpdateAction. Every new feature makes that header and its includes bigger.

The destructor is the real fragility. It stops the run loop and the action pump timer and deactivates the remote disk server. It deletes MapTermKeys before the child widgets, shuts down the printer, resets the TTY console and detaches the CRT console from the machine. It clears the machine's events and its mapping callback, and only then resets the serial lines. Nothing in the class layout enforces that sequence. A new member added in the wrong place, or a step forgotten there, gives a dangling callback at exit.

I'll move the CRT side into a TCrtConsole feature and the reader/punch side into a TReaderPunchFiles feature, each owned by the window and reachable through an accessor like the others. The reader/punch feature gets the machine, both panels, both actions, the prompts, and a function that returns the Disk Manager's current disk file. That keeps the disk-image check without the feature knowing the page. For settings, I'll pass a small bundle holding only the references the table needs, plus an optional UpdateAction function. The page sections can then go through an ISettingsSection reference instead of the window. This beats keeping TMainHalvoret& and adding more accessors, because that would keep the settings code tied to the whole window.

For teardown, I'll order the members so that their reverse order is the shutdown order, and make the destructor default. FRunLoop comes last, so it goes first and no burst runs on a dying window. FActionPump becomes an owned unique_ptr right before it, since its update handlers reach every feature. Next come settings, serial lines (their threads join while the window still stands), reader/punch, CRT, an owned FMapTermKeys before the TTY console whose key map it uses, the CPU display, and the printer, which finishes and prints a running job in its own destructor. The machine goes after all of these and must fire no event while it goes. The prompts and the thread-error scope go last among members, and the widgets go after them as the window's children.

Some of this I still need to check. The machine will outlive the CRT console it points to, so its destructor must not touch the console. The remote disk server's deactivation was an explicit step, and its new home needs a look. The OnInputArrived wake-up moves out of FormCreate, so it has to be wired wherever the run loop now gets it. The renamed includes, ActionUpdatePump and QnExceptionDisplayScope, have to match.

Tests should pin down a few things. Closing the window with a serial line open and a printer job running should exit cleanly. Settings should save and reload the CRT font and colours and the TTY options unchanged. A reader or punch file that is the Disk Manager's disk image should still be refused with a warning, leaving its action unchecked. The reader closing at end of file should uncheck its action.